The glitch-corpus measurement prints one row per class: totals of right, stale, wrong and none, plus the longest blank stretch and the field it happened on. That hides which field is losing frames. With `--lost`, a blank stretch shows up only as frame counts, not as a run with the values the field showed and what the reader said meanwhile. The new LED board lit from its left side is also not played yet.

I want an opt-in `--fields` breakdown under each class, `--lost` to list each blank stretch, and the side-lit sequences played with the rest.

Today `Play` walks each frame and compares every field's published value with its truth. It adds to `counts.right`, `stale`, `wrong` or `none` for the whole class. It keeps a per-role `blank` run length that feeds only the class-wide `longest_blank` and its role. With `--lost`, `note_lost` tallies frames by sequence, field, reader's word and colon phase. That gives totals, but it doesn't show when a run began, how long it lasted, or whether the truth changed during it. The corpus is built from `OnAirCorpus`, `OnAirLastingCorpus` and `OnAirGoingOnCorpus`. The side-lit board sequences the renderer can now make are never played.

The side light falls over the period and the shot clock specifically, so a class total mixes their losses with the clock's and the scores'. I need the same right, stale, wrong and none split per field. I also need each field's own longest blank run, because the class maximum reports just one role. I'll keep a `FieldCounts` map inside `Counts`, keyed by role. Each field's counter goes up right beside the class total, so the two can't drift apart. Its `longest_blank` is the max of the `blank_frames` value already computed. That is cheaper and more honest than a second pass over `published`.

For the stretches, the `--lost` totals already exist. What's missing is the story of one run. While a field is blank and `list_lost` is set, I keep a `BlankStretch` per role. It records the frame the run began (set when `blank_frames` reaches 1), and the values shown, appended only when they differ from the last, so a ticking shot clock reads 16, 15 and not a long repeat. It also counts frames by `ReaderWord(core, role)`. When the field stops being blank, I print the stretch with `PrintBlank` and drop it. The end index is the first non-blank frame, so the frame count is end minus start. Times are those indices times `kOnAirFrameSeconds`. The else branch also runs without `--lost`, but the map stays empty then, so nothing prints.

The main edge case is a run still open at the end of a sequence. After the frame loop I flush every remaining stretch with `frames.size()` as its end. A run that is broken and then resumes starts a new stretch, because `blank_frames` resets to 0. With `--every N`, a frame that isn't read still has a published value from the state, so blank runs keep counting across unread frames. That is what I want.

Printing stays opt-in. Under each class row I print one indented row per role. The counts are padded into the class row's columns, and the field's longest blank goes at the far right where the class's sits. When `list_fields` is false the loop runs over an empty map. The grand total is not broken down by field. The header comment, the usage line and the argument parser all take `--fields`. `main` appends `OnAirSideLightCorpus(variants)` after the going-on corpus.

A test should check three things. For any class, the per-field right, stale, wrong and none counts sum to the class totals. The class `longest_blank` equals the largest field `longest_blank`. A field blank for a known number of frames produces exactly one blank line, with that count, the matching start and end seconds, and each value it showed listed once per change. A run that reaches the last frame must still be printed, and without `--lost` no blank line may appear.